Programs that take an output name, or write side files such as the gridding log minc.log, a per-grid <base>_minc.log, or a run log, misbehave when a folder is in the way. A name like "sub/", "sub" where a folder exists, or "sub/." should be refused before anything is written, and nothing should land inside that folder. The refusal should say plainly that the output cannot be a folder. The same applies when a folder sits at a log's name. Two outputs that lead to one file through a dangling link should be refused as a collision, as should two one-character grid names that the gridder writes to the same outfile.grd.

Today the own-names test table only knows one way a run can be refused: two names leading to one file. The check in NoOutputOfARunReplacesAnotherOrIsTakenByAWorkFile looks only for the text "the output files must differ from each other". Each case's fixture lays out input files and nothing more, so there is no way to put a folder or a symbolic link in place before the run. That means the cases I care about cannot be written: a folder standing at minc.log or line1.log, and a dangling link from an output to the gridding log.

On the library side, plan_outputs is gaining a folder check through names_folder and a new OUTPUT_IS_FOLDER message. same_output_target will now follow links at the names, dangling ones too, so a link to a name not yet made counts as that name. The programs' tests have to pin both behaviours down. In OwnNamesRun I am adding `folders` and `links` entries, with links written as "name=target", plus a `refused` string. When `refused` is empty the test keeps its old expectation. For readability I keep OUTPUTS_COLLIDE and OUTPUT_IS_FOLDER as the short constants COLLIDE and FOLDER. The links are made with fs::create_symlink after lay_out, and I do not ask that their targets exist. The folder_contents snapshot is taken after the folders and links are laid out, so an "unchanged folder" check still means the refused run made nothing.

The new cases cover a folder at minc.log for obsmerge, ipdgrids, meshslice, meshexport and ipmslice, and a folder at the run log for ipdgrids and ipmslice. One meshslice case uses "./a.grd", whose gridding log is a_minc.log. I expect only the FOLDER prefix there, because how that path prints is less certain. For obsmerge I link merged.dat to minc.log. For meshslice I link Mesh_a.grd to a.grd and expect COLLIDE with the resolved name.

The gridder also cuts a one-character grid name to outfile.grd, which the new minc_grid_file test in the other file pins down. Two such grids, x and -Iy, must collide on outfile.grd. I lay out a file already at outfile.grd to show that it is left alone. A single one-character grid still succeeds and makes outfile.grd, Mesh_x, x.xyz and minc.log.

Separately, a parameterised OutputSafety case, AFolderIsNoOutput, runs every program whose answers or args name the output with '@'. It tries "sub/", "sub" and "sub/." with a folder sub present, expects the refusal text to be OUTPUT_IS_FOLDER followed by the name, and checks that sub stays empty. meshexport and ipmslice only take a stem from the name, so for them a bare "sub" names sub.xyz and similar files, which is legitimate. I skip that one form for those two programs only, because the other two forms can still only name a folder.

I considered keeping the folder-at-XYZ trick that the ipmslice failure test uses to force a write failure. With folders now refused up front, that test would be exercising the refusal rather than a failed write. So it switches to a file-size limit with `ulimit -f 0`, which has to happen in that other file. The refusal path must also keep an earlier log in place, which the existing check that the folder is unchanged already covers.